When a purchase is above the CVM-required limit and the card's CVM list offers only "No CVM required", the kernel must not treat the requirement as met. It should fail cardholder verification exactly as when the terminal supports no usable CVM. This case needs a regression test.

The table in RiskManagementVerificationAndRestrictionsSetTheirBits already covers "CVM required, no CVM the terminal can do". With the shipped config and purchase("000000100001"), that case expects TVR "0000808000", CVM results "3F0001" and 0x01. It does not cover a card whose tag 0x8E list holds zero X and Y amounts and a single 1F03 rule. A kernel could wrongly let "No CVM required" satisfy a transaction that the terminal has marked as needing verification. Whether the kernel already handles this correctly still needs a check in the CVM selection code. If it does not, that code needs a fix so that a No CVM rule is not accepted when a CVM is required.

I am adding one row next to the existing case. It reuses shippedKernelConfig and the same amount, and sets 8E through cardData. The test should show that this input gives the same TVR, CVM results and final byte as the terminal-can't-do-any-CVM case. That means cardholder verification unsuccessful, no CVM performed, and result failed, with no different outcome for this list.